The room editor's door-unit status assumes a building has exactly one door unit. Rooms are now sent to several units, each with its own transfer history, but the watch only compares the rooms with one history. The others can fall behind without anyone noticing, and a transfer to another unit does not even trigger a recheck. I want the status to cover every unit, for example "Door units: 2 of 3 up to date", with each unit's state in the tooltip. The row marks should follow one chosen unit, and the first unit is the default.

Today `readLatest` opens the `TransferLog` and asks for `latest(false)`, with no notion of which unit. It streams that download's rooms into `m_sent` and finishes the index. `recordMoved` then decides whether to re-read. It compares the download id, the id of the record after it, and that record's ending and sent count against `m_latest`. `text` and `toolTip` report that single `m_state`. A building with a second unit therefore has half its history ignored. Moving that unit's record never counts as "moved", so the watch never rechecks it.

I'll keep one unit as the marked one, `m_unit`, defaulting to `doorunits::kFirstUnit`. The row marks, the removed-room list and the incremental row path stay tied to it. Every other unit gets a lighter record holding the unit, its `Latest`, its own `SentRooms` and a computed `DoorUnitState`. I could index every unit at full fidelity, with per-row marks for each. That would multiply the memory and the row bookkeeping for something the rows cannot show anyway. Each other unit only needs a state, so in `update` I compare its `SentRooms` with the same rows already being read (`rowOf` and `readRoom`) and turn the result into a state.

Reading the units comes first in `readLatest`. If `doorunits::read` fails or returns nothing, I fall back to the single default unit so an old file behaves as before. If the chosen unit no longer exists, for instance because it was removed, I fall back to the first listed one. The marked unit's latest is then read with the unit id. The others are read only while no error is pending, and the first failure stops the loop and sets `m_error`. The return value becomes "no error" rather than "latest read". That way a failure on another unit also counts as a failure.

The change detector needs to cover all units. I'll reduce what decides a unit's state to a list of integers: the unit's id, its port, a hash of its name, the download id, the after-record id, that record's ending and its sent count. That list becomes a fingerprint, built in unit order after reading. `recordMoved` first rereads the unit list, and any difference means the watch has moved. Otherwise it rebuilds the fingerprint from fresh `latest` calls and compares. A renamed or re-ported unit therefore also triggers a reload, which matters because the tooltip shows names. Pairing `m_others` with `m_units` relies on both being in the same order with the marked unit skipped, so the iterator walks carefully and stops when `m_others` runs out.

`updateRow` has to bail to a full `update` whenever other units exist. An edited row may change every unit's count, not just the marked one's, and only the marked unit has per-row comparisons. A `setUnit` that reloads when the id really changes lets the UI switch the marked unit. The header gains accessors for the unit and the unit list. When there is more than one unit, `text` counts the units in the `UpToDate` state. The tooltip appends one line per unit and strips the "Door unit: " prefix from each state's text.

Tests should pin down several cases. A file without a door-unit table still reads as one unit. With two units where only one is behind, the text reads "1 of 2 up to date" and the tooltip names both. A transfer recorded to the non-marked unit makes `recordMoved` true. Renaming a unit also makes it true. Switching the unit changes the marks. Editing a row updates the other unit's state. A marked unit that has been removed falls back to the first unit.